The test harness that drives a calculator window (the Window wrapper, with its Texts and words helpers) lives in the passive calculators' support header. The test files for the RLC Q, reactance, wavelength and voltage divider windows have to include that passive-specific header to get it. The harness is general, not tied to passive calculators, so it should live in a shared test-support location with a name that says what it is. Tests for other calculator families can then use it without depending on the passive folder.

Today each of these test files includes "calculators/passive/passive_support.h" and pulls in testing::Window and testing::Texts, and some also testing::words. Window is built from a calculator and an optional step string, and it offers type, calculate, shown, close, open, form and dialogs. None of that is passive-specific, and the name Window is vague enough to be confused with real UI types. I'm moving the harness into "support/test_window.h" and renaming the class to TestWindow. I'm keeping Texts and words under the same testing namespace, and the voltage divider test now also takes Examples from there. The passive header could re-export the class, but that keeps the wrong dependency in place, so I'm updating every user instead. In this file the change is mechanical: the include, the using declaration, and the three constructions of the window.

The wider move changes some signatures. In the wavelength test, reopening becomes open(wavelength()), so open now takes the calculator again rather than holding on to one. In the reactance test, the quick-help check stops going through the window's calc member. It builds a Form with makeForm and calls hoverHelpText for CmdClose2 and Frame2 directly. The RLC Q tests don't use open or the calc member, so they only need the rename. The expected texts and dialog checks here stay as they are. The existing assertions are what matters: the same values before and after is the proof the harness behaves the same. I still need to look for any other passive tests or helpers that use the old name.